Layout time blows up for formulas with nested empty scripts: "s" followed by a run of "^" takes exponentially more work with each level, instead of growing with the formula's length. Every token should be measured only once per layout, including tokens whose size is zero.

TCustomToken caches its size, base size and anchor point in plain QSize and QPoint members. "Not yet computed" is signalled by the value (0, 0), via a width-and-height check or isNull(). A token that really measures (0, 0), such as the empty base of a script, looks uncomputed forever. Every request measures it again and recurses into its children again. With scripts nested inside scripts, that repeated work multiplies on each level.

Picking some other sentinel value would only move the collision to a different size. So I'll make the three caches std::optional. GetSize, GetBaseSize and GetAnchorPoint then fill a cache when it is empty and return its value, and clearCaches resets all three, so a font change still forces a re-measure. I also need to make sure <optional> is included in the header.

A test should count font-metric requests, for example through a counting metrics subclass. With twelve levels of scripts the count should stay within a small multiple of the count for six levels. The test should also check that the resulting height is positive and finite.